Formula cells written when a workbook is saved must produce FORMULA records whose declared record length agrees with the token-length word and the token bytes inside, for both save formats. Otherwise readers may misparse the sheet. Formulas that fail to compile, and empty ones, should be left out of the file while the cell keeps its text.

Today WriteFormula compiles the text and has the compiler fill a separate TXLSBlob. It takes that blob's GetDataSize as m, sizes the record as 4 + 20 + m, and copies m bytes from GetBuff into the record. The declared length therefore rests on the scratch blob's reported size matching exactly what was copied, and it costs an extra buffer and copy. I would rather ask the compiler for its token size directly, treating a negative value as an error to return. I add 2 for the length word that GetData writes ahead of the tokens, then let GetData append straight into b. That ties the record length to what the compiler actually emits.

I still need to confirm that GetDataSize exists and counts the tokens alone, and that GetData writes the length word plus exactly that many bytes. If the two ever disagree, the record breaks. The save path probably already skips cells whose WriteFormula fails, including "=", but I should check that. A test should save under both formats and pin down several things. The cell records should come out as NUMBER at column 0, FORMULA at column 1 and NUMBER at column 4, with the bad and empty formulas dropped. The option word should be 0x0002. The word at offset 20 should equal the body size minus 22. C1 should still read "=SUM((".